The data set check proves that the archives hold every file the manifests name, that each picture, font and sound decodes with the game's own readers, and that texts are code page 1252. It never confirms that the game's resource manager can parse the manifests in the game's order and load the groups the game loads. A manifest error or a failed group load could pass every check and still break the game at startup. The check should cover that path and report which group or resource failed.

Today the data set check works file by file. It looks each asset up through the index and feeds it to a decoder: ImageLib for pictures, ImageFont or FontData for fonts, the sound file readers for sounds. That shows the bytes are sound. It does not go through ResourceManager, which is what the game itself uses. So it misses manifest parsing, how groups resolve, ids that clash across manifests, and anything the manager does beyond raw decoding. I want one test that drives the real manager the way the game does.

The manager needs a host, and a host needs a sound manager. I'll build a DSoundManager with a null window and the second argument false, which I believe means no device is opened. That needs checking. I'll wrap it in StandaloneResourceHost and hand that to ResourceManager. Each manifest from Index().Manifests() gets passed to ParseResourcesFile in order, asserting on failure with GetErrorText. Then I load the groups by name: General, Loading, Common, Fonts, Town, Room, Bricks, Labels, Sounds. This list should probably match what the game's code loads, and I should check it against the game. A group failure is only EXPECT_TRUE, so one failure still lets the remaining groups report.

After loading, I walk every entry in the index and check that the manager can find it. Images must have a non-null GetImage, sounds a FindSoundId of zero or more, and everything else a non-null FindFont. That last branch assumes those are the only three kinds, so I should confirm ResourceKind has no fourth value. Every failure except a manifest parse carries the id or group name, so the test says what broke. I also need to add the includes for the sound manager, the resource manager and the standalone host.